Quitting from the main thread can race with startup. The renderer shutdown checks the Gfx Thread's std::thread handle while the start thread may still be assigning it. That is a data race on the handle and can lead to undefined behaviour. Shutdown should only look at the handle after it has actually been stored, and otherwise treat the renderer as not running.

Right now init_events runs on a start thread and assigns gfx_thread.value from a new std::thread. Meanwhile osemu::shut_down_renderer, called from the main thread on quit, reads the same handle through joinable(). Nothing orders the write against that read. So a quit that arrives during startup reads a std::thread that is partly written, which is undefined. A mutex around the handle would work, but it would also have to cover the later join or detach logic. I only need a publication point, so an std::atomic<bool> with default seq_cst semantics does the job. The start thread sets it right after storing the handle. Shutdown loads it first and returns true if it is not yet set, which matches what it already does for a non-joinable thread.

One edge case remains: if quit lands before the store, shutdown returns early and the Gfx Thread keeps starting. I should probably check that the quit flag still ends its loop. A test should pin down that a quit issued concurrently with init_events never touches the handle before the flag is set.